Reading a set of already-held files through the bounded reader still allocates memory on every pass, even when nothing has changed. Each read gets a fresh job record, a queue entry, and a wrapped callable that copies the path, and a path that is not yet held gets a new file object each time it fails to open. For sensor readers polled at a steady rate, this steady allocation churn is wasted work. A pass over held files should make no allocation in the bounded read path. The existing function-based read must keep working, and time-out behaviour must not change.

Today `tBoundedReads::Read` takes a `std::function<bool(std::string&)>`. It builds a new `tJob` with `make_shared`, pushes it onto a `std::deque`, and waits for a worker to fill the buffer. `tHeldFiles::Read` calls it with a lambda that captures the `shared_ptr<tHeldFile>` and a copy of the path. That capture is probably too large for the function's small-buffer storage, so the closure allocates, and the path copy allocates too. Each call therefore allocates the job, probably a deque node block, the closure and the string. When a path is not held, a new `tHeldFile` is also made on every attempt, so a missing file costs one allocation per pass forever.

The callable has to be shared with the worker anyway, because after a time-out it keeps running. So I would rather pass what the worker runs as a `shared_ptr` to a small interface, `IFileRead`, with `Read(file, buffer)`. `tHeldFile` implements that interface directly, so `tHeldFiles` hands over its existing `shared_ptr` with no wrapper and no path copy. The job carries the file name, which `job->file = file` assigns into reused capacity. The function overload stays as a thin adapter over the new one. It still allocates, but callers that depend on it keep working.

Jobs get recycled. When a caller takes an answer, the job goes onto a `spare` vector, capped at `kSpareJobs`. The next read pops a spare before making one, and must reset `ok`, `done` and `abandoned`, or a reused job would look finished at once. An abandoned job never returns to the pool, because the worker still holds it, and it dies when the worker drops it. The queue becomes a vector, since it rarely holds more than one job and keeps its capacity. Erasing at the front costs a shift, which is negligible at that size.

Reuse brings in one new edge case. Before, the read closure lived until the job itself died. A pooled job would now keep its `tHeldFile` alive, and with it an open descriptor, after `tHeldFiles` erased it. So the worker resets `job->read` under the lock as soon as the read returns. A file its owner has let go of is then closed on the worker, right after its last read.

In `tHeldFiles`, a closed file can be kept in `m_spare` for the next path that is not held yet. Its read has to fail, and `use_count() == 1` has to hold, meaning no worker still holds it after a time-out. If the count reads higher because a worker is racing to release it, the file is simply not reused, which is harmless. A successful read of an unheld path moves the file into `m_files`, and a failing held path is erased as before. I should check that `tHeldFile::Read` fully reopens when given a different path, since a spare carries the previous path. The header comment says it reopens when the path changes.

Tests should pin down several things. Repeated passes over the same held files, after warm-up, make no heap allocations; a counting `operator new` would show it. A reused job does not return early or report a stale `ok`. A file erased from `tHeldFiles` is closed once its worker finishes. A timed-out unheld file is never taken as the spare. Failures still clear the buffer. The function overload still reads correctly.